The dark blue background, cyan accent, white-on-dark text, margin and separator lines are each defined separately in several widgets: the round bitmap button, tab strip, dialogs and form views. They should come from one shared place so the look stays consistent and can be changed in one spot.

Right now CRoundBitmapButton keeps its own kBackgroundColor, 0xFF004060, in an anonymous namespace and fills its rect with it. The same value also lives in CQuorvixDialog, CQuorvixFormView and CColorTabCtrl (as kStripColor). The cyan 0xFF19C4DC appears as kAccentColor and as a separate kSeparatorColor. Separator drawing with a 30-pixel inset, the white-text palette with a grey disabled colour, and the margin of 7 are each copied by hand in more than one form. I'm collecting all of this into a single CQuorvixLook in ui/QuorvixLook.h. It provides Background() and Accent() colours, kMargin, UseDarkBackground, UseWhiteText and DrawSeparator. The button then just includes that header and fills with CQuorvixLook::Background(), and its local constant goes away.

I'm removing the class-level colour constants instead of pointing them at the shared values. That way any code still using them fails to compile, rather than silently keeping a second source of truth. CFormCompare also needs its thicker 2-pixel panel outline moved over, using Accent() directly. A test, or a screenshot check, should confirm that each widget paints exactly the colours, insets and disabled text colour it used before. The button's pressed-state one-pixel shift stays as it is.